The results table has no way to wipe every result at once, and it cannot be edited by hand. Operators want a clear-all command, on Ctrl+A and a button, that asks first and answers "no" by keeping everything. They also want an edit mode, on Ctrl+B and a toggle button, for correcting the protocol. A result entered while a cell is still being edited must not be overwritten by that edit afterwards.

Today Competition::Run dispatches commands such as Print, Excel and Html. Enabled lists which commands are allowed. Nothing clears results or switches the table into edit mode. I add Clear and Edit to the set that Enabled accepts and handle both in Run. Clear wipes every result, and the next backup would then overwrite the only copy, so it goes through env_.Operator.Ask("Alle Ergebnisse löschen?") and does nothing on a no. On a yes it commits open edits and then calls ClearResults(table_). Edit toggles table_.EditMode().

The grid also needs to turn edit mode on by double click and off by Esc. So the public SetEditMode has to notify, while Run already calls Notify(Change::All) at its end. I share the real work in a private SwitchEditMode, which commits edits before flipping the mode, so that Run does not notify twice. Command::Entry also has to commit edits before bEintragenClick, or an editor open on the starter's row would later write over the fresh time.

A test should cover both answers. After "no" there is exactly one question, the total is unchanged and Modified stays false. After "yes" the total is empty, the name is kept and Modified is true, so that closing asks before the results are lost.